Headless runs and tests have no way to tell which sound effects a frame tried to start. With no sound device, a play request is silently dropped. We want to observe, per effect number, how many non-muted play requests came in since the last reset, device or not.

Today SeBank::Play returns early when the call is muted, when the number is at or past kEffectCount, or when SoundManager::Current() is null. Only after all three checks does it hand g_entries[number] to PlaySE. In a headless run the manager is missing, so the request leaves no trace. The table holds only the effect-list index, so tests can check loading but not playback. I want a per-effect counter beside g_entries, bumped in Play. I could hook SoundManager instead, but that only helps when a device exists, and headless is exactly the case that needs it.

The ordering matters. Mute and out-of-range numbers still return before anything is counted, and script cues can name numbers past the bank, so those are dropped. The missing-manager check moves after the increment, so a request counts whether or not it can play. The counter is read through a bounds-checked accessor that returns 0 past the bank. Reset clears the counts along with the entries, and its header comment must say so. Tests should cover several things. A muted call does not count, and neither does an out-of-range number. A call with no manager does count, and repeated calls add up. After Reset every count reads 0.